The side panel in the CDS file dialog is too narrow at its current fixed width, so the information it shows feels cramped. The panel should be noticeably wider, and the dialog's default size should grow so the file list keeps enough room next to it.

The dialog adds `m_panel` to the grid in a column past the standard file-dialog columns, spanning every row, and its width is taken from the `kPanelWidth` constant, which is 260. The panel's contents probably wrap or get clipped at that width. The fix is to raise the constant to 340 rather than change layout code. If the panel widens but the dialog keeps its old default size, the extra space comes out of the file list. So I also raise the minimum size in the constructor's `resize` call from 900×520 to 1000×540. The scaled `u.size(378 + 200, 187 + 80)` value stays as it is, and `expandedTo` still lets it win when it is larger.

I should check any other use of `kPanelWidth`, such as setFixedWidth or preview scaling, since they all pick up the new value. Small screens are a concern, because 1000 px could exceed what is available. A test should confirm the panel's width and the dialog's minimum default size.